When unzip is missing, unpacking a package fails with the shell's raw "not found" output and a run of follow-on errors, so the user cannot tell what went wrong. Before unpacking, the tool should check whether unzip is on the search path. If it is not, it should show one clear line, "unzip is not installed: apt-get install unzip", and stop.

Shell runs commands through /bin/sh via posix_spawn. When a program like unzip is absent, the user sees the shell's own complaint and then the failures that follow from it. I want a check that asks, before the command runs, whether the program can be found. I'll put it in Shell as a static that returns the user-facing message, or an empty string when the program is present. ZanthPackage::unpack then calls it first, passes the message to ProblemReport::note, and returns nullptr. I prefer this to parsing the exit status 127 afterwards, because that status can't be told apart from other failures, and by then noise has already reached the user.

The check should search where /bin/sh searches. That means PATH split on ':' with empty entries skipped, or the shell's usual default folder list when PATH is not set at all. A PATH that is set but empty yields no folders, so I must not call QStandardPaths::findExecutable with an empty list, since it would fall back to the system PATH. In that case the program counts as missing. Tests should cover three cases: a program that is present returns empty, a program that is absent returns the exact message text, and an empty or unset PATH behaves as described.